Importing pictures into the design editor lets events run: the file dialog is open, and then the code waits for thumbnails. If the main window is closed during either wait, the import keeps copying files and generating thumbnails, and it then calls into an editor that is already gone. When the window is closed mid-import, the import should stop cleanly. Pictures already stored should stay so the next opening lists them, nothing further should be copied, and the editor should not be called.

Right now importImg opens OpenFileDlg and then loops over the selected files. For each one that gets a free name it queues a thumbnail on an OrderedWork, copies the picture into Images and, when the copy succeeds, adds it to the list. After work.finish() it calls CallMovie(WorkArea, "importImg", ...). The dialog runs an event loop, and so does the wait inside the OrderedWork. In either of them the user can close frmMain, and nothing here notices. I'll use the same approach the other entry points take: hold a Busy guard for the length of the call, which probably keeps the window object alive, and check busy.unloaded() after each place where events can run.

The checks go after the dialog returns, after each ShowTNImg (which can wait for a free slot), and after work.finish(). I'll also pass stopWhen to the OrderedWork so that once the window is gone the jobs not yet started are dropped and nothing more is handed back. A picture copied before the close stays on disk, which is fine, because openTemplate lists the folder the next time. Breaking before QFile::copy means the picture whose thumbnail was just queued is not copied, so no new file is stored after the close. A test should close the window while the dialog is up and again during the thumbnail wait. It should check that WorkArea gets no call, that no file is copied after the close, and that the files copied earlier remain.